Two gaps in the wave file reader. First, a file whose "fmt " chunk uses WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) is judged by that outer tag alone. Ordinary 16-bit PCM saved in the extensible form is therefore refused as an unsupported format, even though its SubFormat GUID says it is plain PCM. The reader should recover the real sample format from the standard GUIDs. Second, the reader's error texts always go to standard output. A window program with no console loses them. Such a program should be able to send these texts to its log instead.

Walk() reads the first 16 bytes of "fmt " into a WAVEFORMATEX, whatever size the chunk declares. After that it knows only wFormatTag, and the emitter's check compares that tag with WAVE_FORMAT_PCM. An extensible file stores 0xFFFE there. The actual type lives in the SubFormat GUID, which that 16-byte read never reaches. So PCM written as WAVEFORMATEXTENSIBLE is refused even though it is perfectly usable.

I could rewrite format.wFormatTag to the sub-format tag. I won't. The header documents `format` as the bytes as stored, and other code may rely on that. Instead I'll add a separate field, subFormatTag, that stays 0 unless an extensible chunk carries a recognised GUID. A small accessor, SampleFormatTag(), returns subFormatTag when it is set and format.wFormatTag otherwise. The verdict code should switch to that accessor; it looks like HeaderOf/JudgeEmitterWave are moving that way, but every place that tests the tag still needs a look.

I'll do the GUID read in a member, ReadSubFormat, using ReadAt at the chunk's data offset plus 24, for 16 bytes. The layout: cbSize at 16, valid bits at 18, channel mask at 20, SubFormat at 24. That puts the end of the GUID at 40, so I'll only call ReadSubFormat when the tag is 0xFFFE and fmt.size is at least 40. A short or failed read leaves the field at 0.

The standard base GUID is {xxxxxxxx-0000-0010-8000-00AA00389B71}. Only the first 16 bits carry the tag, so bytes 2 and 3 must be zero and the remaining 12 bytes must match the fixed tail exactly. Any other GUID is treated as unknown and leaves 0. The emitter then reports format 0xFFFE as unsupported, which is correct for a vendor-specific format. An extensible chunk that declares fewer than 40 bytes also keeps 0, even if the file happens to contain bytes there. I'm reading what the chunk claims, not what follows it.

For the messages, Say() currently calls vprintf whenever messages are shown. I'll add a std::function sink, set through SetWaveMessageSink. When a sink is set, Say formats into a 1024-byte buffer with vsnprintf and hands the text over; longer texts are cut short, which is fine for these short lines. The sink is a plain global, not an atomic. It is meant to be set once at start-up, before any wave is read, and I'll state that in a comment rather than lock around it. The existing messagesShown switch still applies first, so the benchmark's silencing keeps working whichever way output goes. Here the change also needs the function and type declared in the header, which means `<functional>` there and `<utility>` for the move.

Tests should cover: an extensible PCM file with the standard GUID gives subFormatTag 1 while format.wFormatTag stays 0xFFFE; a non-standard GUID gives 0; a 0xFFFE chunk that declares under 40 bytes gives 0; a truncated file cut inside the GUID gives 0; a non-extensible file gives SampleFormatTag equal to the stored tag. On the message side, an installed sink receives "Bad Riff Format!\n" and stdout stays empty, and turning messages off silences the sink as well.